When an export holds a still picture on screen under lyrics, each repeated frame is drawn again in full because overlays are present. We want unchanged frames to skip redrawing even when lyrics are drawn over them, so long exports with static backgrounds finish faster.

Right now FramesAhead gets reuseUnchanged set to !drawsOver. Whenever any overlay draws over the frames, a frame identical to the previous one is drawn into a fresh slot every time. That is a waste when the only thing drawn over the frames is lyrics. If the overlay layer can report which rows it touched, the encoder can keep what it made of the previously borrowed slot and redraw just those rows.

So I am widening the condition to !drawsOver || d->overlays->reportsDrawnRows(). I also need to update the class comment to cover the lyrics case. I would rather ask the overlay layer for this capability than list overlay kinds here. Its implementation, and the encoder's row-by-row redraw, probably need work in other files. They still need a look. One risk is that d->overlays might be null when there are no overlays. The short-circuit on !drawsOver should cover that, but I should confirm it. A test should pin down two things. With lyrics over a still frame, the slot is lent again and the output matches a full redraw. With an overlay that cannot report rows, reuse stays off.